When the JPEG reader refuses a file, all anyone gets is the generic decode-error status. That says nothing about which check failed: a truncated file, a bad table identifier, an arithmetic-coded frame, and damaged scan data all look the same. The converter should print a short reason under the message, and the decoder tests should pin down that each kind of malformed file is refused for its own reason, not just refused. Loads that succeed, and readers with nothing to report, should give no reason. The refusal status and the name-taken behaviour must stay as they are.

Today the refused-files test in the decoder suite builds a table of malformed files and checks two things for each: that the load's message is Status::kJpegDecodeError, and that name_taken is false. That is all a caller can see. Inside the decoder there are many separate checks, and some collapse several causes into one answer. The frame check coefficient_frame_supported, for example, returns a bare bool for precision, component count, identifiers, quantisation tables and sampling alike. A wrong guess about why a file failed would go unnoticed, because every refusal looks the same from outside.

I am giving each refusal a reason carried on the load result alongside the message, with a short text the converter can print. The status stays the decode error, so the window and existing callers behave as before. The reason is extra detail, not a new kind of status. For the test, the table gets a third column with the expected reason. I compare it with EXPECT_EQ and stream fault_text of the actual value, so a failure names the reason in words and not as a number.

Some cases need care about which check fires first. "fill byte before a marker" writes 0xFF 0xFF 0xD9. The reader takes the second 0xFF as a segment kind and reads a length that runs past the end, so the right answer is cut short, not marker expected. I note that in a comment, because it looks surprising. "segment longer than the file" and "nothing after the start" are also cut short. The missing second block in "scan cut short" gives the same reason, since the file ends inside the scan. "scan table 4" puts 0x44 in the table selector byte, so it should report a Huffman table identifier rather than anything about the scan.

I am also adding a Huffman table whose sixteen counts are all 255, which is 4080 symbols, and which supplies no symbol bytes. That table is also over-subscribed, and its symbols are missing. The expected reason is too many symbols, which pins the count check ahead of both the over-subscription test and the read of the symbol bytes.

The old "scan without a baseline frame" case hid two situations in one: an arithmetic frame that the reader passes over, then a scan with no usable frame. I am splitting it. A plain scan with tables but no frame header at all should say there is no frame. The same scan after a 0xC9 frame should say arithmetic coding isn't supported, which means the decoder has to remember that it passed over an arithmetic frame. Otherwise the user is told the file has no frame when it plainly does. The two entropy failures, the AC run past coefficient 63 and a bit pattern no code matches, both map to scan damaged, which is deliberately coarse.

Beyond this test, the frame check has to return a reason instead of a bool. The progressive tests should move to the same style, with the no-reason value meaning the file loaded. Every early return in the reader needs its reason set, and any reader that never sets one must leave the default. The test should pin down every case's reason and still check that the status is unchanged and the name not taken.